The level editor has no way to set a level's par time, start fuel, start rotation or rules, so designers cannot tune them while editing. Add an in-editor Level popup, opened from the top bar or the L key, where these values are edited in place and every change can be undone.

Today the editor header declares the top-bar buttons (save, open, help, exit, play, undo, redo) and the result, overwrite, unsaved and help popups. Nothing reaches the level-wide settings. I am putting the panel in its own unit, probably named level_panel.cpp, behind a small API in this header. LevelPanel_Create and LevelPanel_Free manage its lifetime, LevelPanel_Popup exposes its popup so it can join the modal popup list, and LevelPanel_Open opens it. LevelPanel_Update runs each frame before the popups step, and LevelPanel_Draw draws its rows after the popups. I am not folding it into the generic Popup type because it needs editable rows drawn over the panel, and each edit must go through the undo history.

I also add a levelButton field to EditorState. The top bar grows from seven to eight buttons in both input and drawing, and the button is disabled in play mode. The L key opens the panel only when no text is being edited and Ctrl is not held. Opening from the button first finishes any text edit. Escape closes the panel, and a frame in which the panel was open must not also trigger the editor's own Escape exit. A test should check that each panel edit is one undoable step.